The trail functions report trouble inconsistently. Writing an entry signals failure only through a non-empty string, while reading entries or a row's text needs an error out-parameter. Callers want one uniform result that says whether it worked and carries the error text.

Today `recordCleanup` hands back whatever `Trail::append` returns, and that is a QString that is empty on success. Elsewhere, `Trail::list` and `Trail::rowText` take an error pointer, so callers have to declare a string, pass its address and then test it. I am moving the trail API to one result object that tests as true or false and gives `errorText()`. Every call site then reads the same way, and no caller can forget to check an out-string. The sales, purchase, import, catalogue and settings callers all switch to `!recorded` and `recorded.errorText()`.

For this helper I keep its QString return. Its callers probably test it for emptiness, and changing them is not needed here. So it only reads `.errorText()` off the append result. This holds only if `errorText()` is empty on success, which I still need to confirm in the result type. A test should show that a cleanup writes its "数据清理" entry and returns an empty string. It should also show that a failed trail write returns non-empty text and rolls back.